The "Wiederherstellungspunkt anlegen" (Ctrl+W) and "Wiederherstellen" (Ctrl+L) menu entries exist but do nothing. Users need to save a restore point of the register database and later roll back to it, keeping the file it replaces. Afterwards they should land back on the register row they were on. A second running copy of the program must not open the same database at the same time.

Today the data module knows Connect, Disconnect and SortLookupTables. Both menu entries are wired to nullptr, so nothing happens when they are chosen. I am adding MakeRestorePoint and RestoreFromRestorePoint to the module. Each one disconnects first, because the file has to be closed before it is copied or replaced. The actual work is left to a RestorePoint helper. The restore point lives at Archiv/Waffenbuch.BAK, and restorePointPath is public so the window can check that the file exists before it offers to restore. Before replacing the database, the current file is saved as Archiv/Waffenbuch.vor-Wiederherstellung.BAK. The window needs to bring the user back to the same row afterwards. For that I expose currentRegisterIndex, which returns 0 when there is no active or non-empty row, and ReturnToIndex, which does nothing for 0.

Copying a database that another instance has open would be unsafe. So I hold a QLockFile next to the database, kept as a unique_ptr in the module, and the header only forward-declares QLockFile. takeLock returns an empty string when the lock is ours, and otherwise a message naming its holder. If the database path has changed, it rebuilds the lock. When singleInstance is set, Connect throws a DbError carrying that message. When singleInstance is off, the lock is released again after the restore-point operation. Tests should pin down a few things. A held lock must make both operations return false. Restoring must keep the replaced file. ReturnToIndex(0) must leave the cursor where it is.